On Linux the calendar reader is tied to libical: the program needs the library present just to start, even for users who never use calendars. On a system without libical, the whole application fails to launch because of one optional feature. The program should start and work normally whether or not libical is installed. When it is missing, calendar files should read as empty calendars rather than failing. When it is present, every event, recurrence, override, time zone and title should come out exactly as it does today.

Right now this file, and the event, time and file-parsing code around it, call libical functions directly: icalcomponent_get_first_property, icalproperty_get_summary, icalcomponent_get_uid, icaltime_as_ical_string, icalerror_clear_errno and so on. The file also includes the libical header itself. Every one of those calls is a symbol the linker must resolve, so libical becomes a hard dependency of the whole binary. None of that code is wrong in what it computes. The problem is only how it reaches the library.

My plan is to route every call through a single accessor, ical(), declared in a new IcsLibrary.h header. It hands back a table of function pointers whose names drop the "ical" prefix, so icalcomponent_get_first_property becomes ical().component_get_first_property. A separate libical() check says whether the library could be loaded at all. The table is probably filled by loading libical at runtime. The types and constants, such as icaltimetype, icalcompiter, ICAL_SUMMARY_PROPERTY and ICAL_RANGE_THISANDFUTURE, still have to come from the libical headers, presumably through IcsLibrary.h, since they cost nothing at link time. An alternative is a build-time switch that compiles the calendar out. That forces a choice per build, though, and one binary could not serve both kinds of system. A mechanical rename keeps the logic in titleOf, repeats, revisionOf, revisionsOf and ParsedFile::expand untouched, which makes the rename easy to review.

The part that changes behaviour is the gate. ParsedFile::parse is the only way a root component comes into being, so I check libical() there before anything else. If the library is missing, parse returns a ParsedFile with a null root. quietErrors has to move after that check, because it now calls ical().error_set_errors_are_fatal and must not run against an empty table.

The destructor and move assignment already guard on root_ before calling component_free, so a null-root file never touches the table. I still need to confirm that expand, colour() and the forEachCalendar and forEachEvent helpers return early on a null root rather than handing it to a library call. If any of them do not, they need the same guard. That check matters more than the rename.

Every other file that calls libical has to make the same switch, or the link dependency simply survives elsewhere. That covers the event reader, the time and zone code, the series expansion and the components helpers. A single leftover direct call would undo the whole point, so after the switch I want to confirm that the binary no longer lists libical as a needed library. Calls that sit next to each other, like the paired error_clear_errno after parse and after each Series expansion, are easy to miss during the rename, so I'll grep for any remaining "ical" prefixed calls.

For tests, the existing calendar tests should pass unchanged with libical present. That covers a summary with no value read as an empty title, and THISANDFUTURE overrides skipped when cancelled. It also covers the SEQUENCE and DTSTAMP ordering of revisions and the RECURRENCE-ID and TZID keys, all of which prove the routed calls behave like the direct ones. The new case is parsing with the library reported unavailable. Parse should return an empty file, expanding it should yield no records, and destroying or moving it must not crash. If the loader can be forced to fail in a test, that is the case to pin down.